The menu-bar delegate is still a skeleton. The status item shows a fixed calm sprite that never reflects the tower or waiting sessions. Its menu offers only a Quit entry, and the popover opens empty. The welcome window is a placeholder with its own step enum. The real pieces now exist and should be wired in. The item should show the tower glyph and follow the desktop's light or dark scheme. Any activation should open the tower menu, the popover should hold the accounts window, and the onboarding host should own the welcome window. Without this the app shows users nothing useful.

Today the delegate header declares plug points that nothing fills. `setMenu` and `setPopoverContent` wait for later views. `m_desktop.glyph` defaults to a lambda that returns the static `restingGlyph()`, which is black calm pixels with an "Ombrix" tooltip. The status item's menu provider falls back to `restingMenu()`, a QMenu that holds only Quit. `openWelcome` takes a local `WelcomeStep` enum, and an `OnboardingGate` member probably stands in for the onboarding logic. The tower menu, its view, the accounts root, the onboarding host and the tower status glyph now exist, so the placeholders can go.

I'll make the delegate own the views directly rather than keep the plug points. Keeping `setMenu` and `setPopoverContent` would let whoever builds the app inject them. But the order of launch matters: the menu must exist before the item installs, and the welcome host must exist before the hook that opens it. Owning them inside `launch()` keeps that order in one place. So `m_towerMenu`, `m_menuView` and `m_welcome` become unique_ptr members, and `makeTowerMenu()` builds the first two. `m_menu`, `m_restingMenu`, `restingMenu()` and the QMenu forward declaration all go. The menu provider returns `m_menuView->menu()`, or nullptr if no view exists. `openWelcome` takes `OnboardingModel::Step`, so the header includes OnboardingModel.h. `openSession` gets a note that it goes through the tower menu. `openActivity` remains a slot for a later view.

The glyph callback has to know the colour scheme. The tower glyph's title colour depends on it: a waiting count is drawn in the palette's orange, and the clock takes the item's ink. So `glyph` gains a `ColorScheme` parameter, and its default becomes `&TowerStatusGlyph::of`. Scheme changes must trigger a re-render. The status item already redraws when `DesktopAppearance::changed` fires, but that only re-renders the old glyph. It should also emit a `schemeChanged` signal that the delegate connects to `renderTower`. It should also expose `scheme()`, falling back to light when no appearance is set. The popover and welcome window also need the appearance, so `Desktop` gains a nullable `DesktopAppearance*`. When it is null, everything means light with motion on. A private `followAppearance()` will push it to those views.

For tests and for views, I'll add accessors: `towerMenu()`, `menuView()` and `welcome()`. I'll also add `accountsRoot()`, which casts the popover's content to `NativeAccountsRoot` and returns nullptr before launch. `restingGlyph()` disappears from the public API, so tests stop comparing against it. They check the calm glyph's shape instead: an image, image-only position, empty title, non-empty tooltip.

There are edge cases. A detached item has no appearance and must still render, with the scheme defaulting to light. The welcome host's send hook must not reach a destroyed brain, so it should be guarded by the same `alive` token the wait-alert hook uses. The accounts root has to report its measured height to the store so the popover gets sized. Whether anything else still reads `m_onboardingGate` needs a look before I remove it.

Tests should pin down several things. After launch the popover holds an accounts root bound to the harness store, with the popover as its window. Toggling the popover shows the root at 420 wide, and the popover grows to at least 180 once a content height arrives. The item's glyph equals `TowerGlyph::of` for a tower frame: same title, same image position, same tooltip, and no title colour for the clock. A waiting question shows " 1" with the image leading. The menu provider returns the tower menu view's QMenu.